The in-memory text store can tell only one listener about changes, through a single callback that a second user would overwrite. It also carries edit, transaction and outside-transaction counters that exist only for tests. Tests have to wrap the whole store to watch what gets written. Any number of parts should be able to follow the store's changes independently, and the test-only bookkeeping should go.

Today InMemoryTextStore implements the StyledTextStore interface and reports through a public std::function onChange. editDone calls onChange only if one is set and the pending Change has text removed from the front or a firstChanged position. Every append and replace goes through countEdit, which bumps editCount_ and, when no transaction is open, editsOutsideTransactions_. endEditing bumps transactionCount_ when the outermost transaction closes. Those counters only serve tests. The single callback is why a test builds a NoticeRecordingStore that forwards every call just to watch runs. I am replacing onChange with an Observers<Change> exposed read-only through changes(), matching how the port scanner now notifies its reports. editDone keeps the same condition and calls changes_.notify. I am dropping countEdit and the three counters. endEditing only decrements the depth and runs editDone at zero.

Since the store stops deriving from StyledTextStore, the overrides go and the header includes StyledRun.h directly. Anything else that used the interface or the counters probably needs a look. The test becomes a subscriber that reads styles from firstChanged to the end. Tests should pin down three things. Several subscribers each get one notice per outermost transaction. Nothing is sent for an edit that changes nothing. A notice comes after each edit made outside a transaction.